An animation list entry whose id names an asset of some other type, such as a raw data blob, can currently be taken for an animation if its bytes happen to start like skeletal animation data. Its header counts may then claim far more data than the asset holds. Only real animation assets should ever count as animations in a list.

The ids in an ALST come from the game data. The list setup in zAnimList probably resolves each id with a plain asset lookup. It then decides from the content whether the asset is animation data, for example by checking for the skeletal magic. A RAW asset that starts with IANIM_SKB_MAGIC would pass that check, and its counts would then be trusted. The model lookups have the same weakness, and there I am moving to xSTFindAssetOfType with the MODL type. Doing the same for animations, with the ANIM type, fixes the cause. Making the skeletal parser check each count against the asset size would only handle this one header shape, and it still lets a foreign asset become an animation.

The test builds a 28-byte fake. It holds the magic and then counts far beyond its size: a 0xFFFF field and 0x10000000. The fake is stored as RAW next to a genuine ANIM asset. The list holds a null entry, the fake and the real animation. The table should still be created, and zAnimListGetNumUsed should report 1, so the fake is skipped rather than rejecting the whole list or being counted. The null entry also checks that empty slots are still skipped.